Logger reply kinds are passed around as bare byte values. Sessions compare them against magic numbers such as 10, 11 and 21, and tests reply with a literal 6 for an acknowledgement. Nothing stops a caller from mixing a reply kind up with a command code or an arbitrary byte. Reply kinds should become a distinct, named type across the link interface, the scripted test link and their callers, so that such mistakes fail to compile.

Right now ScriptedLink::Receive hands back the reply kind as a uint8_t. Its scripted Reply defaults type to 0, and the reply(status, type, ...) helper takes a raw byte. Callers compare against numbers like 11 for a file packet, 10 for a listing and 21 for a refusal. The test helper fetch even compares the reply type with code(command), which quietly relies on List and Open sharing numbers with Listing and File. I'm adding a scoped ReplyType enum with None, Ack, Listing, File and Nak. None stands for "no reply came" and replaces the 0 that default Reply values held before.

The Receive override has to track the LoggerLink signature, so the base interface and AsioLoggerLink change along with it. AsioLoggerLink casts the frame's kind into the enum and uses code(ReplyType::Nak) when it remembers a refusal. I'm not widening the wire Frame itself. In fetch, the expected reply kind is now derived explicitly from the command. The session code, benchmarks and the test-side reply calls all switch to the named values. Tests should check that a scripted Reply with no type set comes back from Receive as ReplyType::None. They should also check that listing, file and Nak handling behave the same as before.